When the system locale has no numeric short date, as with the C locale, the desktop clock's date line comes out ambiguous. It shows something like "Tue 26-03-10", which a reader could take as day-month-year or year-month-day. The program already falls back to year-month-day with dashes in that case. The clock should then write the year in full ("Tue 2026-03-10") so the order is clear. The clock window also has to be wide enough that the longer line still fits. Real locales such as en_US and en_GB should keep their current two-digit-year lines.

Today UpdateDateLabel takes the first letter of FormatSettings().ShortDateFormat and picks one of three two-digit-year patterns: "ddd mm/dd/yy", "ddd yy/mm/dd" or "ddd dd/mm/yy". When the locale has no numeric separator, the locale code substitutes "yyyy-mm-dd" with '-'. The first letter is then 'Y', so the clock shows yy/mm/dd with the separator from the settings. That gives something like "26-03-10". A two-digit year in front is exactly the ambiguous case. The settings also give no way to tell a real year-first locale from this fallback, because both produce a format that starts with 'Y'.

So the settings need a signal. I'm adding ShortDateFromLocale to TFormatSettings, defaulting to true. LocaleFormatSettings sets it to false in the branch where the separator is null, and the header comment for SystemFormatSettings should say so. I prefer an explicit flag to guessing from the format string. Guessing would misfire on a genuine locale whose format is year-first with '-'. The flag also lets the default-constructed settings keep today's behaviour.

On the clock side I'm moving the pattern choice into a free function, DateLinePattern. It returns "ddd yyyy-mm-dd" when the flag is false and otherwise keeps the existing first-letter logic, including 'D' for an empty format. The clock's size comes from kClockSample, a fixed " Wed 88/88/88 ". A four-digit year with dashes is wider than that, so the sample has to follow the same flag. That makes it a function, ClockSample, returning " Wed 8888-88-88 " for the fallback. Both places that measure the sample switch to it: the font-scaling step in ReadSettings and LayoutClock. Otherwise the window would clip the line or the font would not shrink enough on a small screen. The sample is read from the current settings each time it is called, not at static-init time, so tests that swap settings see the right width.

The test should run the clock under three fixed locales: en_US gives "Tue 03/10/26", en_GB gives "Tue 10/03/26", and C gives "Tue 2026-03-10", all on the same fixed day. For each, it checks the label text and that the line's horizontal advance in the label's font fits within the label's width. The width check guards against the sample and the pattern drifting apart later.